Projects that contain a motor relay (NVLR-type overcurrent relay) component can't be loaded or placed today, because the device factory has no entry for it. The component should be recognised like the other relay families, so diagrams that use it open and render correctly.

RegisterDeviceFamilies fills the Factory with one Factory::Register call per component class, each keyed by its class-name string, for example "TTSNComponentClassOCR_R" for the relay dial. Anything whose class name has no entry there probably can't be created when a file is parsed or a palette item is chosen. The motor relay class lives in its own header under devices/motor_relay. So I include that header next to relay_dial.h and register TTSNComponentClassOCR_NVLR under the key "TTSNComponentClassOCR_NVLR", placed beside the other OCR registrations. I am deliberately not folding it into the relay dial class, because it is a distinct device type with its own header.

The key string has to match exactly what saved files and the UI use. I still need to check that string against the class's own type-name usage. Other files probably need attention too: the build list has to include the new source, and the class has to be default-constructible the way Factory::Register expects. A test should create an object through the factory using "TTSNComponentClassOCR_NVLR" and confirm it comes back non-null with the right type. A second test should check that the existing OCR registrations still resolve.